Plug-ins can read a polyhedron's vertices and vertex transform but cannot see its faces: how many there are, or which vertices make up each one. Without face topology, a mesh can't be drawn or shaded (for example, painting skin weights onto it).

Today the polyhedron API's getters stop at tsxPolyhGetNbrVxs, tsxPolyhGetVxArray and tsxPolyhGetVxTxmx. The Mesh behind MeshOf already stores faces as lists of vertex indices, so nothing new has to be computed; it only has to be exposed. The weight-painting form probably needs this to fill each face. I'll add a count function and a per-face copy function. Faces can have any number of vertices, so the caller passes a buffer and a maxCount. I copy at most that many, in order round the face, and always return the face's full size. That lets a caller ask with a null buffer first, or notice truncation, without needing a separate size query.

Edge cases: a null or non-mesh object gives zero faces. A face index below zero or past the end returns 0. A negative maxCount is clamped to zero. The declarations go in the public header with a short doc comment. A test should cover mixed face sizes, truncated copies that still report the full count, and indices that are out of range.